The front panel always connects to the default module bridge, so a panel cannot be pointed at a particular module when several bridges are plugged in. Each panel should be able to say which bridge is its module, while existing callers keep the default behaviour unchanged.

Right now FrontPanel is built from only a context and a face. Start calls controller_.Connect() with no arguments, so the controller always goes looking for the default module. Controller::Connect is gaining a ModuleAddress argument so it can pick a named bridge, skip other modules' ports, and report a lock held by another program. The panel needs a way to pass that address through. I'm giving the constructor a ModuleAddress that defaults to {}. That way every current caller still gets the default module, and MainWindow can forward an address it receives. Threading it through Start as a parameter would also work, but the address belongs to the panel's identity for its whole life, so I store it in an address_ member and hand it to Connect.

address_ is declared after face_ and before link_, so it is initialised in that same order. A test should check that a default-built panel connects exactly as it did before, and that a named address reaches Connect unchanged.